When some viewports are active, the screen area they leave uncovered, such as letterbox bars or gaps between split viewports, should be cleared with the camera system's blank colour. Today the blank colour is applied only when no viewport is active at all, so uncovered regions keep stale content.

Today the viewport source interface only reports whether a viewport is active, its scene, its setup into a recorder, and the blank colour. The render system reduces all of that to one boolean, "any viewport active". It passes that boolean to recordScreen, which can only blank the whole screen or nothing. The render system therefore has no way to know which part of the frame each viewport covers. It also cannot tell a viewport that draws into a render target, and so covers no screen area, from one that does. I am adding a pure virtual query, screenRegion, that fills an RdRect and returns false for viewports that draw elsewhere. This header then needs the device types instead of only the foundation types.

The render system can then collect the covered rectangles and hand them to recordScreen, which probably clears the complement. The camera-backed source asks the camera for the region. Every other implementer must be updated too. The blank-screen test source returns false, and the full-screen test sources return the whole 1<<16 square. Tests should check that a full-covering viewport leaves nothing blank, and that no active viewport still blanks everything.